The event-record lookups reach most object kinds through lists their owners install at start-up. The game lights are the exception: their list is a constant the lookup floor reads directly. The carried-light update is also bound statically. Game lights should reach the lookups the same way as every other kind, so there is a single path.

Today this file defines a const EventKindList named GameLightKind, which the lookup header declares extern, plus a statically initialised UpdateCarriedLight pointer. The other kinds, such as characters and scene objects, are moving to owner-installed lists through SetEventKindList, so the game lights are the odd one out. I could keep the extern constant and also register it, but that would leave two routes. Instead I'll add an install function that builds the list with count, at and name, registers it under ObjectKindGameLight, and assigns UpdateCarriedLight. The find, destroy, clone, enter and collides slots stay empty, which the header says answers as if the kind can't do that.

The name lambda keeps its dynamic_cast and still returns null for a non-light, which the header reads as "Abstract". The extern GameLightKind declaration has to go, and start-up has to call the new install function. UpdateCarriedLight probably needs to stay declared as a plain assignable pointer elsewhere. ResetEventKindLists clears only kinds 12 to 15, so the game-light kind should survive a reset. A test should check that after install, kind 6 counts and indexes GameLightList, that names resolve, and that a reset leaves kind 6 registered.